The drill's summary prints the longest single checkout+insert as one number of milliseconds. When that number is large, nothing says where the time went. It could be waiting for a pooled handle, which can block for up to 30 seconds. It could be the INSERT itself. Or the attempt may have failed. I want that summary line to also say how the longest attempt split between checkout and insert, and to give the reason when the attempt did not succeed cleanly. Then a slow run can be read from the output without rerunning it under a debugger.

Each worker records `begun` before constructing `DbHandle h(&pool, 0, 30000)`, runs the INSERT, and then computes `took` across both steps. A compare-exchange loop raises the shared atomic `longestMs` whenever `took` exceeds it. Only that total survives to the final printf, so a long pool wait and a long statement look the same. I keep the total and its atomic update as they are, and add a breakdown beside it.

Inside the handle's scope I take a second reading right after the constructor returns. That gives `checkoutMs`, the time spent getting the handle, and `took - checkoutMs` is the insert time. After the compare-exchange, if this attempt's `took` equals the current `longestMs`, I build a description in `longestWhat`: checkout ms, insert ms, and `why` when it is non-empty, so a failed or in-doubt attempt carries its reason. Several workers can reach that point at once, so the string needs a mutex. `recordsLock` already exists in this scope, and the string is written rarely, so I guard it with that lock rather than adding a new one. An atomic cannot hold a string, and doing the bookkeeping per thread would mean merging the results at the end, which is more code than one locked assignment. When two attempts tie on the longest time, whichever writes last wins, and either is a correct description.

The final printf gains a parenthesised `%s` taking `longestWhat.c_str()`. If nothing ever matched, the string is empty and the output shows "()". To test this, I would run with a tiny pool so checkouts queue. The printed checkout and insert parts should add up to the total, and the checkout part should dominate in that setup.